Backup and restore tasks are not kept in this build. At start-up the task and schedule lists always come up empty, so the job runner never has anything to run, and a task defined earlier in the legacy task file is lost. The goal is to have tasks kept in the catalogue store. They should be loaded at start-up, with a one-time import from the legacy file when the store holds none. It should be possible to add, update, remove and list them, and to start, pause and stop their runs, with each run's state recorded and passed on to the schedule that drives it.

Right now this header declares only four entry points: LoadTasks, LoadSchedules, StartJobRunner and StopJobRunner. Its comment says plainly that tasks and schedules are not stored and both lists load empty. Nothing defines a task record, a registry or a run. The daemon has no model of a task at all, and anything that asks for one has nothing to answer with.

I want a plain copyable record, TaskT, that holds the stored fields. Next to it goes a live object, TaskItemT, that owns the record plus the run in progress, and a registry, TasksT, keyed by id, that mirrors every task into the "tasks" collection. The numeric codes for type, state and range type get written into the store, so they have to be named constants, with a note never to renumber the type and state codes. The stored field order and the parameter keys belong in the header comment, because the JSON form is the same and other code or clients will rely on it. I will keep NextStart in the record, but only so the legacy file can be read. It is never stored and never used. I could have made the record itself the live object, but runs and monitors need shared ownership. A task that is removed or replaced while it runs has to stay alive until its threads finish, so the live task sits behind a shared_ptr (TaskPtr) and Record() hands out copies.

A run has its own thread for the engine body and a monitor thread. The monitor records each state in the task, passes it to the state sink, and on a final state (0, 3 or 4) releases the base and drops the run. Pause and Stop just put a command on the run's queue. commState_ is atomic so that a second command is ignored while one is still pending. It is cleared when the run takes the command or ends, so the same run can be paused, resumed and stopped more than once. The sink is set once, by the first schedule that starts the task. SetStateSink returns false if a sink is already there, which keeps two schedules from fighting over one task.

Locking is the risky part. The task mutex must never be held across a store call, a base connect or a queue send, because a monitor calling back in would deadlock. The registry mutex, on the other hand, is held across store calls so that lastId_ and the map stay consistent with the collection. I will fix the order as registry, then task, then store locks, and write it down. Replace keeps the run's State while a run is going, so an Update from a client cannot hide a live run.

Edge cases. Add uses up the id even when the store write fails, which keeps ids unique. Remove refuses a task that is running or paused. Start on an unknown id returns IncorrectTaskNotLoaded. Start on a running task does nothing. Start on a paused task whose run still holds resumes it instead of launching a second run. The legacy import happens only when the collection is empty, and the file is deleted after it is stored. In the .cc I need TaskT::Fields, the RunT definition, the global Tasks, and LoadTasks/LoadSchedules wired to the legacy files "db.tl" and "db.sl". StopJobRunner has to wake the runner's wait right away and join it. Schedules will probably need to call SetStateSink and SetState.

Tests should cover these. A round trip through the store keeps the field order and the parameters intact. The legacy import runs once and deletes the file. Ids keep increasing across a failed Add. Remove is rejected while a task runs. Pause, resume and stop work repeatedly on one run, with a duplicate command ignored. A final state clears HasCommandQueue and reaches the sink. An Update during a run leaves State alone.